On the evening run, the board builder already solves every contract's term structure for the day. The volatility store then recomputes that same day from the rows on its own. This duplicates work and risks the two disagreeing. The store should take the day the board has already solved, matching to the last bit what the rows give. The board's contract entries should also carry the symbol-level volatility figures for today and the previous day.

Right now BuildSymbolBoard loops over rows.ContractsOn(date) and calls ComputeContractDay for each contract. It then calls SymbolVolatilityOn without giving it the solved day, so the store re-reads and re-solves that day by itself. I want ComputeContractDay to fill a TermContract as a side output, collected into a HandedDay. That HandedDay gets passed to SymbolVolatilityOn so the store can adopt the day instead of solving it again. To know whether the handed day matches what it would read, the store needs the fingerprint, the contracts in order of first row, and each contract's expiration. SymbolRows already walks those rows in Load, so it records a DayReading there and exposes it through ReadingOf. If ReadingOf returns null for an unloaded day, the handed day carries no reading, and the store probably has to fall back to recomputing.

One subtlety: a term entry must be added for every contract, including ones the board later skips because they have no open interest. The term entry is emplaced before the HasOpenInterest check so the solved set stays complete. Once the volatility result comes back, SetSymbolFigures copies its today figures into each entry's today. It fills previous only when both the entry and the volatility result have one. Tests should show that the board-handed day equals a fresh recompute bit for bit, and that a torn store still gives the same outputs.